Case-insensitive port-name comparisons follow the C locale. Under a Turkish locale, names such as "ttyi0" and "TTYI0" may not compare equal and may sort inconsistently. Port-list ordering and matching should fold only ASCII letters, whatever the locale, so the port list behaves the same everywhere.

NaturalCompare folds case with std::toupper when caseSensitive is false. The port-list sort in the POSIX listing code uses std::tolower in its own LessIgnoringCase. Both depend on the global C locale. A Turkish locale can map 'i' differently from 'I', so the two names may stop comparing equal. Meanwhile the ini code already has an ASCII-only FoldCase and SameTextIgnoringCase. I want one shared header, AsciiCase.h, holding AsciiUpper, LessIgnoringCase and SameTextIgnoringCase. That way every caller folds the same way, and the duplicates in the ini code and the listing code go away. In NaturalCompare I cast the unsigned char to char, fold it, then cast back. Bytes outside a–z stay unchanged.

The port combo box's findText with MatchFixedString is probably locale-aware too, so I replace it with a loop that uses SameTextIgnoringCase. A test should switch to tr_TR.UTF-8, skipping if that locale is missing. It should check that all three helpers treat "ttyi0" and "TTYI0" as equal, then restore the saved locale.